The context model that reads a standalone polyphone sees only the neighbouring characters, the neighbouring words and what ends the run. It cannot tell whether the word beside the polyphone is a verb, a noun or a measure word, and that is often what decides the reading. The model should also take into account the parts of speech of the words before and after. The data generator must train on exactly the same features.

Today pinyinContextFeatures takes the run, the wordStart flags, the position and the before/after boundaries. It hashes the characters up to three away on each side, a few pairs, and the previous and next words along with their edge characters. The dictionary trie now carries a part of speech for each word, and the reader can expose a tag at each word start through wordTags(). I want three more features: the previous word's tag, the next word's tag, and the two together. I am adding a wordTag span next to wordStart in the shared signature rather than deriving tags inside the function. That keeps the function free of any trie dependency, so the generator and the engine keep calling one function with identical inputs.

The edge cases come first. A caller may have no tags, so an empty or short span must read as 0, meaning unknown. At the start or end of the run there is no neighbouring word, so the tag there takes a distinct value built from the before/after boundary. The two sides must use different bases, so a boundary never hashes like a real tag. New Kind values go at the end of the enum to keep the existing hashes stable, but a model trained on the old features still needs retraining. A test should pin down that an empty tag span gives the same output as all zeros, and that the boundary tags differ from every real tag.